Every word lookup in the dictionary reader opens the ".dic" file again, reads a few records and closes it. With many lookups in a row, this repeated opening is wasted work. The file should stay open between lookups. A file that is replaced or rewritten on disk must still be picked up, exactly as reopening it each time would, so results never come from stale data.

Right now DictArchive::Open calls ::open on m_diskPath for each lookup, and Close or the destructor closes it again. The prefix index already narrows a lookup to a few records, so the open and close probably cost a noticeable share of each lookup. I want the open descriptor to live in CDictionaryIndex as a member. DictArchive then only borrows it and no longer closes it. The risk is serving a file that changed underneath us. So before reusing the descriptor I stat the path and compare device, inode, size and mtime (seconds and nanoseconds) with what fstat recorded at open time. A different inode covers a file replaced by rename. Size and mtime cover a file rewritten in place. If stat fails, for example because the file was deleted, I close the descriptor and return -1, so the existing open-error message still appears.

Copying CDictionaryIndex must not share or double-close a descriptor. The copy starts without a file and opens its own, and assignment closes the target's file. Load closes the file, because it may point at a new path. ReadFailed also closes it, so the next lookup starts from a fresh open. Tests should show that repeated lookups return the same answers. They should also show that overwriting the file in place, or renaming a new file over it, changes the next lookup's answers. Deleting the file should make the next lookup report the open error.